Several walks that divide one URL list between them and share one state folder all write the same progress file and overwrite each other's position. Each shard of a walk needs its own saved position, so that it can be stopped and continued on its own.

Right now ProgressFile keeps only the folder, and ProgressPath always appends texts::kProgressFileName. Every controller that uses that state folder therefore reads and writes the same file. Once the command line can run shard K of N, or N shards in separate processes, they collide. I want the file's name to become a per-instance setting. The one-argument constructor should delegate with the usual name, so existing callers and the window behave as before. A second constructor takes the name explicitly. The controller's State can then pick ShardProgressName(index, count) when environment.sharded is set.

I'm making the shard name a free function rather than a ProgressFile flag. That keeps the class ignorant of sharding and lets tests build the same name the usage text gives, "tolvarine-shard-K-of-N.ini". ListPath still builds its names from folder_ alone, so the list files stay shared. A test should check that ProgressPath is the folder plus the given name. It should also check that the one-argument constructor still yields the old path and that ShardProgressName(2, 8) produces "tolvarine-shard-2-of-8.ini".